Two customers who open a payment page for the same plan in the same second get the same transfer code. A single transfer can then credit the wrong account, or both pages can match it. The bank check also searches from a calendar day taken in the computer's own zone, not the bank's (UTC+7), so transfers made just after midnight can be missed. When the bank's answer is full, older transfers drop out without any trace. Codes should be distinct per customer, and the search should start just before the page opened, in bank time.

Today `generateTransactionCode` builds the code from the price and the current second taken from `Clock`: "VLNTR P", then the price, then the seconds. Nothing in it ties the code to a customer. Two pages for the same plan opened in the same second therefore carry identical codes. Whichever page polls first finds the transfer, and the account that gets credited is not necessarily the one that paid. The code needs to depend on who is buying and also on something that differs between two openings by the same person.

I'll take the code from the customer's uid. I hash it with SHA-256 and map the first few bytes onto an alphabet of uppercase letters and digits. After a blank I append a few characters drawn from `QRandomGenerator::system()`, so that two pages opened by the same user still differ. The lengths live in `kCodeDigestLength` and `kCodeRandomLength`. The format keeps the "VLNTR " prefix and stays short enough to type into a banking app. The signature changes from a price to a uid, so the payment screen, or whatever calls it, probably needs updating too.

`checkPayment` currently receives a `QDate` and sends `transaction_date_min` as "yyyy-MM-dd". That day comes from the caller's zone, while the bank keeps its times in UTC+7. A page opened at 00:30 on UTC+8 is still the previous evening at the bank, and a day-only bound can't express that. It also forces the query to cover a whole day of other customers' transfers. Instead I pass the `QDateTime` the page opened at. A new `listStart` converts it to `kBankUtcOffsetSeconds`, subtracts `kClockMarginSeconds` so a slightly fast local clock doesn't skip the transfer, and formats it as "yyyy-MM-dd HH:mm:ss". That value contains a blank, so it goes through `encodeUriComponent` like the account number. Converting with `toOffsetFromUtc` is what makes the result independent of the machine's zone.

The edge cases are the ones a day bound hid. The margin can cross midnight: 17:03:59 UTC becomes 23:58:59 at the bank, which falls on the bank's previous day. A page opened far east of the bank can fall on the bank's previous day. A time already given in UTC+7 must come out unchanged apart from the margin. The answer is capped at `kListLimit` and arrives newest first. When the list reaches that size, a match among older transfers in the span may have been cut off. I can't fix that within a single request, but I log it through `LogService` with the count and the start time, so a missed payment can be explained.

Callers pass a `QDateTime` now, so the test helper's default changes from a date to an opening instant. The sandbox bank service probably has to honour seconds in `transaction_date_min` and read times in UTC+7 as well. The sandbox tests should confirm that a bound one second past a transfer excludes it.

The unit tests should pin `listStart` for the four cases above: morning UTC, just after midnight on UTC+8, the margin crossing midnight, and the bank's own zone. They should also check that the decoded query holds the account, that start time and limit 5000, and that the blank is sent as %20. An end-to-end sandbox test should open two pages for two buyers in the same second, pay one, and check that only that buyer is credited while the other page keeps waiting.